The manifest that lists what the data set's scripts define (script, kind and name on each line, then an end line giving the count) is only checked for its shape and its count. A line can still be damaged inside, for example a renamed definition or a stray NUL in a name, and the list is accepted anyway. The game would then check the wrong names. The list should be refused when its bytes are not the ones the build wrote. Separately, when a line names an unknown kind, the refusal message copies that field in full, however large a damaged file makes it. The message should stay a readable size.

Today `parse` walks the text line by line and refuses a list that is cut short, that has a line which is not three non-empty fields, that names an unknown kind, or whose end line does not count the definitions before it. The end line must have exactly two fields, "end" and the count. Any damage that keeps a line as three fields with a known kind passes. A changed name or an inserted NUL byte does this. To catch it, the build can write a digest of everything before the end line as a third field, and the parser can compare it against `rules::listDigest` over the same bytes. I remember where the current line starts so I can take `text.substr(0, lineStart)`. I accept an end line of two or three fields so that a list without a digest gets a clear digest refusal instead of "not a script, a kind and a name". The count check stays first, so a wrong count still reports as a count problem.

For the unknown-kind message I cut the field to 80 bytes. I step back over UTF-8 continuation bytes (those that match 10xxxxxx) so the cut never splits a character, then add "...". A field of 80 bytes or fewer is left as it is.

The header comment on `parse` needs updating. The build tool that writes the list must emit the digest; that probably lives in the Python tool and needs a look. Tests that edit the manifest by hand now break the digest, so they should regenerate it with the tool. Tests should cover: a whole list, an empty list ending with a digest, a missing digest, a truncated digest, a changed name, a NUL in a name, and a huge kind name whose message stays short.